The editor repaints often while the plugin runs: the EQ range fill, the boom-solo LED and the tape reels all change in real time. Each repaint currently rescales these source images from their artwork size to the on-screen size, which is expensive for large art and repeats the same work on every frame. I want these three live elements to be drawn from copies already at the screen's pixel size, so a repaint is just a copy. They must look exactly as they do now, including the EQ fill's clipping and the switch between LED and reel images.

Today `drawEqRange` clips to the span between `xLo` and `xHi` and calls `Lanternmoth::Art::drawSprite` with the whole local bounds. That maps the fill sprite's canvas onto the editor and resamples it every time. `drawBoomSoloLed` picks one of the bypass, on or off images and calls `drawImage` with `stretchToFit` into the `Layout::boomSolo` rectangle. `drawTapeReels` does the same into the `Layout::tapeReels` rectangle. So every repaint of these animated parts pays for a full scaled draw, even when the image and the target size have not changed since the last frame.

I'll give the editor three layer members, `eqFillLayer`, `boomSoloLayer` and `reelsLayer`. They keep the rendered art at device pixel size, and each draw routine goes through its layer. I pass the layer the target rectangle, the source image's pixel data (probably as the key that says the content changed) and a lambda that does the old scaled draw into whatever graphics context the layer gives it. The existing `StaticLayerCache` is meant for art that does not change, so it doesn't fit. Pre-resizing the images once at load would not follow editor resizes or display scale changes either. The draw functions are `const`, so the layers have to be `mutable`.

For the EQ fill, the layer should cover only the sprite's own footprint, not the whole editor. I therefore map `fill.bounds` from canvas coordinates to the editor using the ratio of the local bounds to `fill.canvas`. The lambda still draws the sprite against the full bounds so it lands in the same place. The `reduceClipRegion` clip stays outside the layer, so the moving range edges keep cutting the cached image correctly.

The boom-solo LED switches between images and the reel frames alternate, so a change of image has to invalidate the cached copy. Tests should check that the cached output matches a direct draw pixel for pixel, and that the cache refreshes when the image is switched. They should also check that it refreshes on a resize or scale change.